The sequencer window and the global playback timer each run their own 1 ms wxTimer, apart from the GUI clock that already drives the meters and other periodic GUI work. They should step on the shared GUI clock's tick instead. That gives the program one source of time on the GUI thread, lets tests drive the sequencer with a clock they own, and ties the sequencer's notion of "now" to the same clock.

Today PTimer derives from wxTimer. SequencerDialog starts it with Start(1, wxTIMER_CONTINUOUS) on Play and Record, and its Notify calls owner.TimerStep(). PlaybackTimerDriver is also a wxTimer, started in its constructor and stopped in its destructor. Neither is connected to GuiClock, which already drives GTimer. So there are several independent millisecond timers, and the sequencer state reads time in its own way.

I will give SequencerDialog a GuiClock& parameter and build the state with a lambda that returns clock.Now(). PTimer stops being a wxTimer and holds a ClockSubscription. Start creates the subscription only if none exists, so pressing Record while playing does not subscribe twice. Stop resets it, and IsRunning checks it, so callers that used the wxTimer interface probably keep working. The driver shrinks to a single ClockSubscription member. The application creates it with the clock, and it has to be freed before the clock.

Every caller that constructs the dialog or the driver needs the clock: the main panel, the window test and the timing tool. A test should check that Play and Record step the window through clock ticks, that a second Start does not add a second subscription, and that Stop halts the stepping. Sequencer timing measured against pad playback should still line up now that both run on one clock.